The export writers still hold the save and copy commands, so the DXF, JWC and clipboard code depends on the app's messages and user interface. Each save/copy entry point should live with the commands. The format code should only build output, with no dialogs or app-layer includes.

Today the DXF writer's header declares SaveData2 next to NewDxfWriter and DxfHeaderLines. Its body builds a TDxfWriter and calls Prepare. When that returns WriteHeaderMissing, it shows Messages::DxfHeaderMissing and creates no file. Otherwise it opens a TAtomicFile under the DXF written name and shows SaveFailed on any failure. SaveData3 in the JWC writer and SaveData4/SaveData5 in the clipboard text work the same way. Because of these, the export files have to include Messages, UserInterface, AtomicFile and FileOutput. That ties the format code to the app layer.

I will move all of them into one command source file. There SaveData2 gets its writer from NewDxfWriter rather than the concrete class, so TDxfWriter can stay private. The order stays the same: Prepare runs before the output is created, so header errors still leave no file. The clipboard Copy helper goes along with them. In each header I delete the declaration and its comment, and the include lists shrink. Callers and tests that include the DXF header for SaveData2 probably need to include the new command header instead. Tests should confirm that a missing "dxf.hed" still shows the message and creates no file, and that a failed write still returns WriteFailed.